The logo-import budget no longer matches how pictures are now charged. PNG pixels are charged differently at decode time, and the give-back for pixels a PNG's rows already paid for is going away. Yet the per-club-logo allowance and its comments still describe the old scheme: the give-back, "ahead" figures and a 0.7 ns step that newer measurements on a loaded machine do not support. The per-logo allowance should be a stable, stated amount of time that still covers the costliest picture of a logo's size. The comments should give the current step timing and per-megabyte cost, so the limits stay explainable and files of ordinary logos are still taken in full.

Today `stepsPerLogo` is derived. It is twice `logoPictureWork` plus `OrvoPicture::stepsPerEncodedPixel` for every pixel of a logo's own size. `logoPictureWork` is built from the per-pixel and per-row constants of the picture code. So whenever those constants move, the per-logo part of a file's budget moves with them. The picture side now charges a PNG's pixels at `stepsPerPngPixel` instead of `stepsPerPixel`, and adds a charge for fresh buffers beyond what the allocator reuses. That shifts the derived figure without anyone deciding that a logo should be worth more or less time.

I want the logo's part to be a decision, not a by-product. The comment already frames it as about 0.04 s. At 0.62 ns a step that is roughly 64 M steps, so I fix `stepsPerLogo` at 64 * 1000 * 1000. I keep the old expression as a compile-time check that the fixed value is at least the costliest picture of a logo's size, decoded, made and compared. If the picture constants ever grow past it, the build says so rather than quietly under-budgeting. I prefer this to keeping the formula and retuning constants, because the formula makes the budget drift with every measurement tweak. I also prefer it to simply dropping the formula, which would lose the guarantee that one worst-case logo fits in its own part.

The timing comment for `stepsPerBroughtByte` also needs correcting. It claims 0.7 ns a step at most and a second a megabyte. The budget-spending files of bench_clublogos "kinds" flat-4096 took 12.3 s for 23.2 G steps, about 0.51 to 0.53 ns a step, on a machine busy with other work. So a megabyte comes to about 0.8 s at 1430 steps a byte. The constant itself stays at 1430; only the explanation changes. The per-logo comment loses its "charged ahead" figures, 15 to 19 M and 50 to 83 M. Those were tied to the old per-pixel charging and the pixel give-back, and I won't restate numbers I can't back under the new scheme. The once-made figures (1.1 to 10 M, 21 to 46 M, the 22 M photo) stay, now attributed only to `OrvoPicture::unusedEncodingWork`.

The give-back for PNG pixels goes away with this. The picture code now charges PNG pixels at a rate that assumes the rows paid for decoding. So `LogoAction::unusedWork` returns only the unused encoding work and no longer needs the brought bytes. Its declaration drops the `bytes` parameter, and its caller in `make` passes only the picture and logo. The `makeBrought` comment must stop saying that what the pixels did not ask is given back, or it would describe a refund that no longer happens.

There are edge cases to watch. The check must compare against the same terms the old formula used, so a 16-bit PNG's extra encoded-pixel steps are still outside it, as before. Whether that is enough probably still needs a look against `stepsPerDeepEncodedPixel`. Any other caller of `unusedWork` or `unusedPixelWork` elsewhere in the project has to be found and updated, or the build will tell me.

For tests, I'd pin a few things. bench_clublogos "kinds" should still take files of ordinary logos in full. Hostile flat-4096 files should still run out of budget rather than overrun it. A logo made from a PNG should be charged without any pixel refund: the charged total should equal the charge ahead minus only the unused encoding work.